A very long line is now shown in the text editor as several chunks. Today, Cut and Copy from the Edit menu put those display breaks on the clipboard as real line ends. The Edit menu's Delete also removes a break when the cursor sits at the edge of a chunk, so the saved file gains or loses line ends. Menu editing should leave the original line intact, as the keyboard path does.

The keyboard now goes through an event filter on the text zone. After cut or copy, that filter calls morvine::presse_papiers_sans_coupures. On Backspace or Delete it tries morvine::effacer_pres_coupure, so the character next to a break is removed and never the break itself. The menu handlers in this file skip all of that. Editeur::Couper_texte and Copier_texte in their default branch call Text1->cut() or copy() and stop there. Fenêtre::mnuEDelete_Click extends the cursor by one character, or by two when an isolated CR precedes an LF, and removes that. At a chunk edge it therefore swallows the display break. I want the menu actions to match the filter, so I reuse the same two helpers rather than write a second version of the logic. The clipboard fix-up runs after cut()/copy() in the text branch only. The image branches are unchanged.

In mnuEDelete_Click I call effacer_pres_coupure(c, true) after the early return at the end of the document and before the no-selection handling. If it handles the case, I set the cursor and return. While I'm in this function I also stop building toRawText() just to test two characters. I read them with document->characterAt instead, because a long text makes the full copy costly. Tests should check three things on a multi-chunk line: menu Copy and Cut give clipboard text without the breaks, menu Delete at a chunk edge removes one letter, and Save As still writes the line as a single line.